The per-point decoders for the V2, V3 and V3-double formats assemble their packed words one byte at a time. They re-read bytes that are already in the loaded 64-bit word, pull out fields separately and shift each one into place. Decoding runs once per point, so this overhead matters. I want these decoders to build the same position, returns and flags words directly from the loaded little-endian data. Every bit they produce must stay exactly as it is now, including the distance bits, saturation and frame flags packed from the V3 status byte.

Right now each decoder loads the first eight bytes with `load_u64le` and then mostly ignores that word. `position_word` keeps the low 32 bits for x and z and ORs a separately extracted distance into bits 32 and up. Intensity comes from `p[6]` (V2) or `p[7]` (V3) shifted by `kIntensityShift`. Power level comes from `p[7] & 0x0F` or `p[8]`. In V3 the status byte `p[6]` is read again and split three ways: distance bits 16–18, frame flag from bit 3 shifted to `kFrameFlagShift`, and saturation from bit 4 shifted to `kSaturatedShift`. None of this is wrong. It is just a chain of narrow loads and shifts for fields that already sit in `w` in nearly the right order.

The layouts line up well. In V2, x, z and distance fill bytes 0–5 in order, so the position word is just `w` masked to its low 48 bits. Intensity is byte 6 and has to land in byte 4, so it needs a right shift by 16 and a one-byte mask. The power nibble is byte 7 and belongs in byte 1, so it needs a right shift by 48 and a mask of `0x0F00`. In V3 the status byte comes right after the low distance bytes. That means the 19-bit distance is the first seven bytes with only bits 48–50 kept, which is a mask of `0x0007FFFFFFFFFFFF`. Intensity at byte 7 moves to byte 4 with a shift of 24. Saturation is bit 52 of `w` and must end at bit 48, so it shifts by 4. The frame flag is bit 51 and must end at bit 24, so it shifts by 27. For the double variant, one `load_u32le(p + 9)` covers bytes 9–12. The low 20 bits are the distance, bit 20 is the saturation, and the top byte is the second intensity. This reads the same byte range as before, so the buffer bounds do not change. I still need to confirm that `load_u32le` is available next to `load_u16le`.

I could keep `position_word` and the shift constants and only swap the byte reads for shifts of `w`. That still splits the word apart and reassembles it. Masking `w` as a whole is simpler and makes the layout the point of the comments. The `kIntensityShift`, `kSaturatedShift` and `kFrameFlagShift` constants and `position_word` then have no callers here, so I drop them. I need to check that nothing else in the file refers to them. `kIntensity2Shift`, `kSaturated2Shift` and `kPowerLevelShift` remain in use.

The edge cases are the bits that were deliberately dropped. In V2 the high nibble of byte 7 must stay out of the flags. In V3, status bits 5–7 must not leak into any word, and the distance mask has to stop at bit 50. The sign bits of x and z pass through untouched, as they did before. The V3 power byte `p[8]` is still taken whole, and the V3-double distance keeps its low nibble of byte 11 and excludes bits 5–7.

A test should compare the new decoders against a straightforward byte-wise reference, for every status byte value and for inputs with all bits set, all bits clear and alternating patterns. It should assert that the three output words are bit-identical for V2, V2-double, V3 and V3-double. In particular it should check that the frame flag sits only at bit 24, saturation only at 48 and 56, and that the power level sits at bits 8 and up.